Dialogs built on the shared dialog base lose their "Return and Enter do nothing" behaviour as soon as a subclass defines its own event filter: a focused default button clicks itself. That should hold for every subclass. While there, the timeline tests carry an unused local type and an oddly written expected value, and should be tidied.

Right now DialogBase swallows Return and Enter on its push buttons by installing itself as their event filter and overriding eventFilter. That override is virtual, so a subclass that writes its own eventFilter and does not call the base version replaces it. The buttons then get Return again and an auto-default button fires. Telling every subclass to forward the call is fragile. I would rather have a small private filter object owned by the dialog and install that on the buttons in showEvent, so no subclass override can reach it. The header comment should also say it only covers buttons present when the dialog is shown. A test should define a dialog whose eventFilter returns false, press Return on a focused default button, and check that clicked never fires and the dialog stays visible.

The timeline test file needs only cleanup. PointerFollowsAcceptedDurationSteps declares a Step struct that nothing uses; it probably triggers an unused-type warning, so it goes. In WheelZoomsWithinTheTable, the 100-angle step's expected index is written as 2 - 1, which reads like a derivation but is just 1. Writing it as 1 keeps the value and what the test checks exactly the same.